Clicking the dynamite on this game screen does nothing today, even though the player should be able to interact with it like other clickable items here, such as the third pig image. The dynamite needs to respond to a click so its part of the scene can play out.

Right now ImgDynamite is built as an OwnObject with the Objet::Dynamite identity and its position and size, but no event handlers are passed in. Neighbouring widgets such as ImgCochon3 already take a designated-initializer handler block with a Click lambda that calls a member function. So the click on the dynamite is never routed anywhere, and the ImgDynBoom and ImgDynAllu images beside it probably never get used from that click.

I mean to follow the same pattern: give ImgDynamite a Click handler that calls ImgDynamite_Click(). That method has to exist on the form, or be added, and hold the actual behaviour, probably showing the lit and exploding images. I still need to check that OwnObject's constructor accepts a handler block after the geometry the way Image does. Capturing this in a member initializer is fine as long as the handler only runs after construction. A test should confirm that clicking the dynamite calls ImgDynamite_Click exactly once.